The menu texts join names into English lists ("a", "a and b", "a, b and c") with their own Qt-based helper. The same phrasing is probably needed, or already made, elsewhere in the app, and two copies can drift apart. The uninstall texts should come from the app's shared plain-sentence wording so that lists read the same everywhere. The output must not change.

Today `listed` takes a QStringList. With fewer than two items it joins them with nothing, so it gives an empty string or the one item. With more it joins all but the last with ", " and puts " and " before the last. `removedEntries` first converts each name in `plan.removed` to QString and then lists them. `keptEntries` builds "name (reason)" as a std::string, converts it, and lists the results. I am replacing the helper with the shared `listing` from app/PlainSentences.h, which works on std::string. It probably takes a vector of strings, since `plan.removed` goes in directly. That way the English rule lives in one place, and the app layer can use it without Qt.

`keptEntries` now collects into a std::vector<std::string>, and both functions convert to QString only once, at the end. With the QStringList include gone, I need <string> and <vector>. Before I rely on `listing`, I still have to check that it matches the old output for zero, one, two and three items, with no Oxford comma. A test should pin those four cases in `removedEntries` and `keptEntries`, including the "Backups (your saves) and launcher.lock (…)" form.